The legal-name mapping that the LP and MPS writers now share has no tests for how it keeps name spaces apart or for the rename warning it logs. I want tests that pin down three things. First, a column, a row and a general constraint may share a text without clashing, except where the objective and the rows collide. Second, unnamed elements get their fallback names. Third, the warning lists only the first few renames and counts the rest, comes once per kind of element, and stays silent when nothing is renamed. Without these tests, a regression would silently change written files or the warnings users see.

The writers now read their names from LegalNames rather than from a ModelWriteTable. The round-trip test already builds its expected names through LegalNames::column, row and general_constraint. The existing LegalNames tests cover cases such as texts that differ only after a NUL. They do not check how the separate spaces interact, and they do not check what report logs. The report code formats each pair as "[given] в [legal]", lists at most kListed = 3 pairs, adds catalog message 498 with the leftover count, and logs one warning per heading. None of that is exercised yet.

For the spaces test I build a model where the same texts appear in more than one place. Columns "a" and "obj" keep their names. The third column is unnamed, so it becomes "X#2". The objective is "obj". Among the rows, the unnamed first row becomes "C#0" and "a" stays "a", because a clash with a column is allowed. The row "obj", however, becomes "obj#1" because it collides with the objective. I also check that row_entry keeps "obj" as its given_name. The general constraints cover the unnamed fallback "GC#0" and a blank-containing "g 1" that becomes "g_1", again with the given name kept. Together these cases fix which spaces are shared and the fallback prefix used for each kind of element.

For the report test I mirror what the writers do: build LegalNames, call release_holder, then report. This checks that the pairs are still readable after the holder is gone. With five renamed columns I expect a single warning that lists three pairs and ends with "и ещё 2 переименований". A model with three digit-only columns and one row "r r" should log two messages, variables first and then constraints, with each digit name given a leading underscore. Three pairs is exactly the limit, so no tail is added. A model with a single valid name should log nothing.

I compare full message texts, including the trailing newline. That pins down the heading, the separators and the catalog text together. The drawback is that rewording any of them breaks the test, which I accept. The sibling test files gain their own checks at the same time, for ColumnBlocks summing and RowForm, so this file only needs its new cases.